When a path runs through a mount folder such as /run/media, and a folder above that mount folder is itself missing, the path is reported as gone instead of not mounted. This happens with /run/media when nothing has been mounted since boot, so /run/media does not exist yet. A Flatpak installation or app on a removable card whose disk is absent then looks deleted. It should be treated as not mounted, the same as when only the card's own folder is missing.

Today `judge` walks the path one part at a time. At the first part that does not exist (ENOENT), it counts the path as NotMounted only when that part is a mount folder, sits right under one, or sits under an empty mount point found one level further up. The trouble is a missing part that lies above a mount folder, such as /run/media missing for /run/media/USER/CARD/x. Neither the part nor its parent is in mountFolders, so the grandparent check runs next, and the result is probably Gone. /run/media only appears once something has been mounted, so a fresh boot with the card out hits this case.

I'm adding a check that the missing part is a strict ancestor of some mount folder that the full path goes through. Comparing prefixes has to stop at path-component boundaries, so /run/med does not count as holding /run/media. That needs an at-or-below test that looks for '/' right after the prefix, or exact equality. Equality with the missing part itself is excluded here because `isMountFolder` already covers it. The check uses `mountFolders` as given and does not resolve them the way `isMountFolder` does. Probably that is fine, since mount folders are usually canonical, but it's worth checking.

Tests should pin down four cases. With /run/media missing and a path under /run/media/USER/CARD, the result is NotMounted, and the walked part is /run/media. A missing sibling like /run/mediax stays Gone. A missing ancestor of a mount folder that the path does not go through stays Gone. The Flatpak listing, which maps NotMounted to ENOMEDIUM, should then report ENOMEDIUM for such an installation.